Every statement that takes up a kept-open (parked) table looks again at its folder's names. It checks which file the path leads to, whether a replacement is pending, and whether transaction logs exist. That costs a look-up per statement even when nothing in the folder has changed. I want those looks skipped while the folder has not changed. The table must still be read as it is now when it is made again under the same name, when its name is a symbolic link to a file elsewhere that is remade, and when a process died mid-transaction.

Today `Table::Resume` re-examines the names on every take-up. I plan to have it remember the folder as it last looked at it and trust what it saw while the folder's names stay unchanged. The folder's stamps tell me that. `Stat` therefore needs to report `modifiedNs`, `changedNs` and `device`. Trusting the names is only sound when the table and memo were named directly. So I also need a `StatName` that describes a link itself through `lstat`, and a `File::NamedDirectlyBy` that refuses links. Storages that cannot tell answer ENOTSUP, and the caller then falls back to looking.

The tests in this file would never exercise the shortcut. Each case makes its table just before reading it, so the folder was changed moments ago. A watch that is careful about coarse stamps probably treats such a folder as possibly changed and looks every time. I need a helper that stamps the folder a minute in the past with `utimensat`, giving a folder nobody has touched lately. Every case should run twice, once fresh and once aged, so both paths are covered. The cycle needs three reads. The first statement opens the table. The second takes the kept open up and records what it saw of the names. Only the third can find the folder unchanged and skip the look. That is why `WhatAnotherProcessDoesToTheTableIsReadByTheNextStatement` gets an extra `Read()` before the child process acts.

Inside the outer loop over `kFolderAges`, each case restores the table afterwards with `MakeBoats` and an index rebuild. That touches the folder, so the aging must happen per case, not once. In the crates tests, the table from the first pass is left altered. The aged pass therefore uses its own name, `crates_aged`, instead of cleaning up.

The remade-table case is the core check. The child recreates the table with the same change counter, so only the file's identity differs. Recreating it changes the folder's names, which moves its stamp forward, and the aged pass must notice that. I pull the child's body out into `MakeCratesAgain` and the counter read into `ChangeCounterOf`, with `kFish` at namespace scope, because a new test needs them too.

That new test covers the case the folder stamp cannot catch. The table's name is a symlink into another folder, and the target is remade there. The table's own folder never changes, so the aged check would wrongly trust the old file unless Resume refuses to trust names reached through a link. I age the folder after creating the link so the test really lands on the shortcut path.

The dead-transaction test also runs in both modes. In the fresh mode, the log appears in the same second as the folder's last change and the previous statement. A file system that keeps whole seconds would stamp these alike. So the watch must not treat a stamp that close to its own look as settled. In the aged mode, creating the log moves the folder's stamp, and the next statement must find the log and still read "Barnacle", not "Ghost".